GridCurve's PlateCurrentAt redoes every step that depends only on the grid voltage each time it is called, which is wasteful when a curve is swept over many plate voltages. It should do that work once per curve, while giving exactly PlateCurrent's results and arithmetic errors.

GridCurve keeps only tube_ and vg_. So PlateCurrentAt probably hands them to the full plate-current computation on every call, and repeats the same Vg-only work each time. That work is the used-up test, the cutoff divisor, the exponent-limit test, the coefficient and mu·Vg terms, the law exponent and the knee scale. I want it in the constructor. The difficulty is that each checked operation can raise an ArithmeticError. PlateCurrent may also stop early, for example when the amplification is used up, and then never reach a later step. So the constructor must not throw just because some step would fail. I will run each step under FaultOf and store its result together with a message pointer, where nullptr means the step succeeded. PlateCurrentAt then calls RaiseIfSet at the point where PlateCurrent would meet that step. Storing the message is enough, because ModelFault carries exactly one of the three constants. Only the divisor is cached for the cutoff test: the division by Va still happens on each call, since whether it faults depends on Va.

Tests should check that PlateCurrentAt matches PlateCurrent exactly across a sweep of Va values. They should also cover parameters that fault in each cached step, checking that the same message appears and that no error appears when PlateCurrent would have returned before reaching that step.